The benchmark and end-to-end test code mixes naming styles. Some functions and members use snake_case and trailing underscores, while the rest uses camelCase and an m_ prefix for members. Bring the stragglers into the project's camelCase style so the code reads consistently and new code has one convention to follow.

In this file the benchmark's main uses bench::run_wayland for the Wayland pass, and the file also defines portal_probe_binary. These sit right beside bareWindowBinary, grabProbeBinary, runCapture and printCapture, which are camelCase. The rest of the bench and e2e helpers have the same mismatch: set_up, next_target, cell_colour, add_note, raw_call, run_client and session_with as functions, and members like folder_ and shown_ where other classes already use m_notes. I'll rename them to portalProbeBinary, runWayland and the other camelCase forms, and members to the m_ style.

This is a pure rename, so behaviour must not change. Each declaration in a header has to move together with its definition and every call site, or the link breaks. I still need to grep for the old names, including Backdrop::cell_colour's definition and any callers of portal_probe_binary. Reflowing continuation lines to match the new name lengths is fine. No new test is needed. Building and running the existing bench and e2e suites unchanged is the check.